Every database test fixture declares its own unique_ptr to a fresh database in the temporary folder. That repeats the same line in several places, and the file names drift ("test.db3", "base.db3"). I want the shared fixture to hand each test a database of the class it needs, so no fixture builds its own. The collation test for ordering should also read as a single ordered list of texts rather than a scattered set of pairwise checks. That makes the intended ordering obvious at a glance.

Today TempDbTest gives only a temporary folder and a Path helper. QlTest, SchemaTest and SQLiteTest each add their own member holding a database. QlTest and SchemaTest hold a TQlDatabase on "test.db3" and SQLiteTest holds a TSQLiteDatabase on "base.db3". The classes differ, so a plain base member will not work. I will make the fixture a template over the database class, TempDbTest<TDb>, with Db built from Path("test.db3"). In this file QlTest then becomes TempDbTest<TQlDatabase> and drops its own member.

Member order matters. Db must be declared after Dir so the folder exists when Db's initializer calls Path, and so Db is destroyed before the folder. SQLiteTest moves to "test.db3". That should be harmless, but I should check that none of its tests name "base.db3" directly. The now-unused FixtureFile helper can go. SchemaTest moves under Rows and loads them in SetUp, so no test has to insert them itself.

For SystemCollate2 I will replace the separate EXPECT_EQ calls with one array. It runs "", "pate", "Pâte", "patf", "poire", "Pomme", "sel", "sel fin", and each neighbour must collate to -1, with the later text streamed into the failure message. The array keeps the old checks, such as the empty text first, Pâte before poire, poire before Pomme, and sel before sel fin. It also adds the cases that show case only breaks ties ("pate" before "Pâte" before "patf") and that a prefix sorts before longer texts. The equality of "pâte" and "pate" stays as its own check, since the list expresses only strict order.